The grid refilter benchmark only measures switching from one category filter to another: the median category, the largest category, and a clustered block imported last. A common user action is never measured. That action is applying a category filter and then clearing it to go back to the whole list. Going back to the unfiltered list re-reads and counts the entire table, so its cost can differ a lot from a filter-to-filter switch. I want that round trip benchmarked across the same list sizes. It should come with a matching raw-SQLite baseline so the overhead can be compared like the other cases.

BM_GridRefilter builds a Grid on the list at `path`, then alternates between two spellings of one category name: the name and its upper-cased form. Each iteration sets the filter category, turns filtering on with setFiltered(true), asks for recordCount, and paints. The category comes from the case argument: Clustered uses bench::ClusteredCategory, Largest uses rank 1, and anything else uses the median rank. The raw baseline repeats bench::rawFilteredView with limits 256 and 128 for the same number of iterations. filterCases registers each of the three cases for every size in bench::ListSizes. None of these cases exercises leaving the filter.

I plan to add a fourth enum value, PrefixAndAll, that reuses the median category. On odd turns it calls setFiltered(false) instead of true, so the grid alternates between the filtered view and the whole list. A separate benchmark function was an option. Keeping the case inside BM_GridRefilter keeps the setup, the peak-memory reporting and the realSeconds/reportRaw comparison identical across cases. Only the filter flag and the baseline differ. On unfiltered turns I still set the filter category, to the upper-cased spelling. With filtering off it probably has no effect on the query, but it keeps the loop uniform. It is worth checking that setFilterCategory doesn't itself trigger work while unfiltered, or the whole-list timing would be inflated. The case must be added after Clustered, because the existing cases are passed by integer value and reordering would change their meaning.

The raw baseline needs to mirror what the table does when unfiltered. I'm assuming this from how rawFilteredView is used for the filtered case, and it still needs confirming against the model code. The table probably checks PRAGMA data_version, counts all rows in mailist, then reads rowid, Item, Category, Bounces and Comments ordered by rowid with LIMIT 256 and then 128. I'll put that in a small rawWholeView helper next to the test. I won't grow the shared bench helper for a single user. It takes the same initializer list of limits, and the raw loop picks it on odd iterations exactly when the grid loop runs unfiltered. The grid uses `turn % 2` and the raw loop uses `i % 2`. Both must start from the same parity, so the first measured iteration is the filtered one in each. I should confirm `turn` is initialised to 0 before the loop.

Edge cases: with an odd iteration count, the filtered and unfiltered halves are unequal, but the raw loop has the same imbalance, so the comparison stays fair. The comments above BM_GridRefilter need updating to describe the new case. A quick check should confirm that the new case appears for every list size, that recordCount alternates between the category's count and the full list count, and that the raw statements run without errors on the mailist schema.